Route reports for maps that are not built in get fares and route numbers from fixed rules keyed on code and city. Maps now carry their own description, with a code letter, a route-number table, a base fare, a transfer fare and a unit. Reports for such maps should use that description, so imported maps show their real route numbers and fares.

Today BuildRouteReport takes only the map's code and city. The ride text strips the code letter from each shared route piece that carries it to get the "№" number. The fare comes from Fare(mapCode, mapCity, transfers) and always reads "руб.". An imported map, such as one made from a GTFS feed, has its own route ids and fare rule, and this hard-coded path cannot express them. I keep the existing signature for built-in maps and add an overload taking a MapDescription. Both overloads share one internal helper that builds the rides, transfers, length and time. The number table passes through to rideNumbers, which falls back to the letter-stripped suffix for codes the table does not list. The old path passes an empty table.

Fare then is BaseFare plus TransferFare times transfers, and the fare text uses the description's unit. The comment on RouteReport::fare needs updating, since the value is no longer always in roubles. The route command picks the description only when the map is not built in and neither --map-code nor --map-city is given. A broken description fails the command. Tests should check that a table-listed code prints the table number and an unlisted one prints its suffix. They should also check the fare with zero and several transfers, the unit in the fare text, and that built-in output stays as before.